The render source can draw a frame's outline over the model, but it cannot hide the outline where buildings stand in front of it. It also gives no way to learn what a rendered picture actually shows of the frame. Batches need this so they can check coverage and visibility, and so they can take a frame's real heights from its top view rather than trusting the layer's stored values.

The abstract source today offers renderModel and renderOutline, and both only draw. The outline is always draped, whatever stands in front of it, and nothing reports how much of the frame's area falls over the model, how much is visible unobstructed, or which heights the vertical view saw. The batch therefore keeps the layer's minZ, maxZ and centerZ as they are. I'll give renderOutline a depthTested argument, so callers choose whether the outline is hidden behind nearer geometry. I'll also add a measurePicture call that reads what the last renderModel picture shows and fills a PictureMeasure. Measuring from the picture already drawn saves a second full render and leaves the capture image untouched.

Every implementation needs both signatures. The offscreen renderer will read the last draw's depth, then draw the frame's own surface alone and compare the two. Every caller of renderOutline must now pass the flag. Tests should check that the area mask agrees with the point test, holes included, and that heights and shares follow the scene.